The log store reaches into the tray notifier directly: opening a new log file builds a tray notifier and tells it of the file. This ties the storage layer to notification code and to a fixed notifier. The store should instead announce each new file to whatever the assembling layer supplies, or to nothing at all, without knowing the notifier itself.

Today OpenCurrentLogFile, when it must create a file, touches the sub file through bridge_ and then constructs a CTrayNotifier and calls NotifyNewLogFile(kind) before the create. It does this under the writers' mutex, which is why the tray message is limited to 2000 ms. The storage code also keeps private status constants such as kStatusBadPointer and kStatusLogError, built from the QORLOG_STATUS macros. I want the manager to take a plain function pointer taking the record kind in its constructor, defaulting to null, and store it next to the mutex. The open path then calls it only when it is non-null, still before the create and whether or not the create succeeds. A callback fits better than an interface, because the manager already holds an atomic function pointer for its clock. While I am in this file, I move it into an inline logstore namespace. I take the status values from a shared status header instead of local copies. I pin with static_asserts that NamedMutex's abandoned and failed wait results equal the status codes, since those values are returned unchanged.

Whatever assembles the library now has to pass the tray notice into the manager; that wiring still needs a look. A test should build a manager with a counting callback. It should check that the callback fires once with the right kind when a new file is about to be created, and that it fires even when that create fails. It should not fire when an existing file is opened, and a null callback should be safe.